Uploading a page currently needs the Send stage of the program. I want `--upload DOCUMENT --server DESCRIPTION` to send a page from the command line. When the server's key is not trusted, the run must stop with a clear message and send nothing, and tests should cover this against an FTPS server.

The test helper header wraps a QProcess with captured output, probably to drive a local test server. It has no way to give an FTPS server a certificate. Without one, I cannot exercise the path where the upload meets a key nobody has trusted. On that path the console prompter refuses the key, and the upload session should now report UntrustedKeyMessage before giving up. I am adding a small inline helper that runs openssl to make a self-signed certificate and key for CN 127.0.0.1. It uses -nodes so the server can load the key without a passphrase, and -days 1 because each run makes a fresh pair.

I prefer this to checking a fixed certificate into the tree, because a fixed one would eventually expire. The helper returns false unless openssl finishes within 60000 ms with a normal exit and code 0. A test should therefore skip, not fail, when openssl is missing. That test should start the FTPS server with the generated pair and run the upload to it. It should then check that the untrusted-key message appears, that the key prompt text is printed, and that no file arrives on the server.